The glyph sprite path fills its probe image with a colour pattern one pixel at a time through `QImage::setPixel`. That costs a lot for work that runs whenever a glyph sprite is built. The fill should be cheaper and give exactly the same pixels, so that the later comparison of `direct` against `laid` behaves as it does now.

In `glyphSprite`, `direct` is a fresh `Format_RGB32` image. A nested loop fills it with a pattern built from `xx` and `yy`, calling `direct.setPixel` for every pixel. Each `setPixel` call repeats the bounds check, the format dispatch and a possible detach. That is wasted work here, because the image is newly made, not shared, and the loop never leaves its bounds. The cheaper route is to fetch `scanLine(yy)` once per row, cast it to `QRgb *`, and store `qRgb(...)` straight into it. For RGB32 that is the same 0xffRRGGBB word `setPixel` would write. `qRgb` already sets alpha to 255, so the pixel values do not change. Going through `scanLine` row by row also respects any padding between rows.

The rest of the logic stays as it is: `laid` is still a copy taken before `draw(direct)`. A test should pin down that the pattern in `direct` matches, pixel for pixel, what the per-pixel `setPixel` fill produced across several sprite sizes, including odd widths.